Test helpers that read files back are too slow in unoptimised builds. Reading a file one character at a time takes seconds for the large files some tests read back dozens of times. The helper should read the whole file much faster and still report read failures.

Right now ReadFile opens the stream, throws "cannot read " plus the path if the open fails, and otherwise builds the string from a pair of istreambuf_iterator<char>. That moves one byte per iteration. In a debug build each of those steps goes through unoptimised stream code. The big test files are over a megabyte and get read back many times, so this loop is where the time goes. Reserving the string's size first would not help, because the per-byte cost stays. Reading in fixed blocks does help. I'll use a 64 KiB std::array on the stack and append whatever gcount() reports. That means <array> comes in and <iterator> goes out.

The loop condition has to handle the last, partial block. There read() fails but gcount() is non-zero, so the loop keeps going while either read() succeeds or gcount() is positive. Empty files should give an empty string. Reaching end of file sets eof and fail, which is expected. Only bad() signals a real error, so I check it after the loop and throw the same message. Tests should still pass with byte-identical contents, including files whose sizes are not multiples of the block size. The test data generators are also being reshaped toward fewer, longer lines, but that is separate from this reader.